The statement record is walked along the file order many times, and each walk reads every byte of every record, so its size sets the cost of those walks. Today it carries more than it needs: byte-wide fields for small codes, a wider flag word than the marks use, and a full view for each line's text. I want it smaller, with behaviour unchanged. A line text too long for the smaller record must not be silently cut short: the run should end as it does when memory runs out, with "Not enough memory". Direct uses of the text member must move.

Today a Statement opens with a byte each for kind, detail_kind and detail_code, then a 32-bit flags word. Further down, after the chain position and the link pointers, it holds its line as a std::string_view. The view alone is a pointer plus a size_t, and the small fields at the head leave padding. Because the walks touch the whole record, every wasted byte is paid for on each pass.

My plan is to pack the head tightly. kind and detail_kind become 4-bit bitfields sharing one byte. Since bitfields cannot take default member initializers here, a constructor sets them to STMT_OTHER and DETAIL_NONE. flags narrows to 16 bits, and a static_assert that SF_SHARED_RETURN fits in 0xFFFF catches any mark that would fall off the word. I assume it is the highest mark, which I still need to confirm. The text splits into text_data, a pointer kept where the view was, and a 32-bit text_size at the head, so the size fills what would otherwise be padding. I could shrink only flags and keep the view, but then the pointer and length stay 16 bytes and the head still does not close up. Readers go through a text() accessor. Writers go through set_text, so there is a single place to check the length.

The limits need care. A text of UINT32_MAX bytes still fits. Anything longer makes set_text call report_error with ERR_NO_MEMORY before assigning, so the statement keeps its old text. I also need to check that every STMT_ kind value fits in 4 bits, because the assignment from line.kind would truncate silently. DetailKind's values of 0 to 2 are fine. set_flag and other helpers still take std::uint32_t marks, which probably works but should be looked at.

Every direct write to text has to become set_text. That covers the reader, the rebuilders, the label clones, the generated calls and the writer test. Every read, including the asm-marker check, the unanalysed warning and the rebuild tests, needs text(). The new test should read back a one-byte text. It should then pass a view of UINT32_MAX + 1 bytes over that byte, touching only its length. It should expect the "Not enough memory" diagnostic, a RunExit with status 4, and the text left as "x".